The command state that decides what the toolbar, the menus and the comment box enable is built by the game controller, which is otherwise about saving and undoing the player's row. It is a view of the game, like the squares' pictures, captions and comment the display already produces. It should be reached through the game's display, with the same results, so the controller holds less.

Today `GameController::Commands()` lives in the file that saves the player's row and undoes it before it is sent. It builds `CommandInputs` from setup, computer play, status, info, marks and history. The header already exposes `Display()` as "what the window shows", and `GameDisplay` already computes `Comment()` from the same history and facts. So the commands' state belongs beside it. I'll move the body unchanged into `GameDisplay::Commands()` and keep every field the same. That includes `playerIsHost` being forced true while the computer thinks, and `newGameSetup` requiring `gameId < 1`.

`GameDisplay` has no `marks_` yet, and `coordsShown` needs it. So the controller must pass `marks_` into the display's construction. `marks_` is declared before `display_`, so it is initialised in time. The header loses the `Commands()` declaration and the `Display()` comment gains "the commands' state". `Board::DisplayToolbar` and the tests that call `game.Commands()` switch to `game.Display().Commands()`. This file's header comment also drops its mention of the commands' state.

While here, the private `Apply` only copies replay fields into history and status. I'll inline the board assignment and probably hand the flags to a `status_.Replayed` helper. That helper still needs a look to confirm it copies the same five flags. The existing tests on close mode, Send/Undo enabling, draw answers and offering draws to the computer should pass unchanged through the new path.